The device window has two visible flaws. First, the tree's columns keep their starting widths, so longer texts such as a volume label like "DEMO_FAT32" are cut off. The columns should widen to show their full text whenever the tree is filled or rows come or go. They should never shrink below the width they start with. Second, releasing a disk closes the partition windows opened from it, but when those windows sit as tabs in the main frame, an empty tab is left behind. The tab should go away with its window.

Today the constructor connects the model's modelReset to tree_'s expandAll and calls expandAll once. Nothing ever sizes the columns, so each one keeps its starting width, and a long text is elided. I want each column resized to its contents, with the model's default width as the floor. DeviceTreeModel already provides kColumnCount and defaultWidth(c), so fitColumns can loop over the columns, call resizeColumnToContents, and raise any column that comes out narrower back to the default. I call it once right after the first expandAll.

The harder part is timing. resizeColumnToContents only measures rows the view has laid out, and expandAll is itself a slot on modelReset. If I resize inside the same signal, the order of slot calls decides whether the new children have been expanded yet. So on modelReset, rowsInserted and rowsRemoved I use fitColumnsLater instead. It posts the fit through a queued invokeMethod, which runs after the expansion has finished. A fitPending_ flag collapses a burst of inserts into a single fit. The header needs fitColumns, fitColumnsLater and the flag, initialised to false. A queued lambda that captures this is bound to this as its context, so it is dropped if the window is destroyed first.

For releaseDisk, the loop currently deletes each PartitionWindow whose diskName matches the disk. When such a window lives inside a QMdiSubWindow, that deletes only the child widget and leaves the frame's tab empty. I check whether parentWidget() is a QMdiSubWindow and delete the tab instead, which takes the window with it. Otherwise I delete the window as before. I should make sure partitionWindows() returns a snapshot and not a live list, since deleting during the loop would otherwise be a problem.

Tests should pin down three things. A long label widens its column after a reset. A short column stays at its default width. Releasing a disk leaves no empty sub-window behind in the MDI area.